Item keys for calendar events and reminders are built by lowercasing identifiers inline, and other store modules each do the same thing their own way. We want one shared definition of how an identifier becomes a lowercased key, so every store produces keys that are consistent and comparable.

Right now CalendarEvent::itemKey builds "event:" plus platform::text::lowercased(uid), adding "@" and the occurrence's Unix-seconds text when an occurrence exists. ReminderRecord::itemKey returns the raw id for fingerprint keys and otherwise "reminder:" plus the lowercased id. Contacts and Safari build their keys the same way. If each module calls the general-purpose text lowercaser directly, the key rule lives in many places. A tweak to how keys are normalized would then have to be copied by hand into every module, and the stores could drift apart.

I'm sending these calls through a shared lowercasedKey helper in the stores text header. The prefixes, the occurrence suffix and the fingerprint early return stay exactly as they are. I still need to check that the helper's output matches the old lowercasing for the identifiers we see in practice, including non-ASCII ones, because a different result would change persisted keys and break matching against items already stored. A test should pin down the key strings for mixed-case UIDs and ids, an event with an occurrence, and a fingerprint reminder.